The style sheet of a hypertext can only grow: styles can be added, imported and renamed, but never removed. There is also no way to tell which styles the pages actually use. Authors need to see how many paragraphs use each style, so they can clear out unused ones. The two built-in styles must stay.

This header only offers finding, listing, naming, creating, importing and modifying styles. For a count, I walk every page in testoHtml and skip pages that are empty or have no first stream. I load each one through TStoredTextBox with a diagnostics sink that drops its reports, since broken markup should not spoil a count. Then I tally each paragraph by TNYXbox::StyleNumber of its named style. That mapping sends an unknown style number to slot 0, which is how it is displayed. Headers and footers count because they are paragraphs of the page.

Deleting refuses slots 0 and 1 and any pointer that is not in stileParagrafo. I reset the object in place rather than freeing or compacting the list. Boxes on screen still hold a pointer to it until they reload their text. Renumbering would also shift every later slot that paragraphs refer to by number. A CLI "styles" command prints slot, name and count. Its test should pin S9 being counted as style 0, plus the exit codes for a missing argument and a missing file.